Hull shaders whose patch-constant function writes its tessellation factors through `out` parameters are refused today. That form can be a struct or separate semantic-bound values, and Direct3D's compiler accepts it. They should compile, with the same patch-constant signature as the returning form. Error messages should still point at the user's lines.

This class learns whole-program facts in learnProgram, which currently records only the program shapes from learnProgramShapes over the preprocessed text. It then rewrites each file of the stage: structures, swizzles, sampler arrays, dropped entry prototypes. None of that touches a patch-constant function declared void with `out` parameters, and glslang 12 refuses it. The rewrite has to know which functions are patch-constant functions. Those are named only through the `patchconstantfunc("...")` attribute, which may sit on the hull entry after the function or in another file. So the names have to be gathered from the whole preprocessed program, just like the shapes.

I'll have learnProgram also collect a ConstructFacts. I'll keep it in a constructs_ member so the per-file pass can respell these constructs before all the other rewrites. The respelling lives in its own header so later constructs can join it. Line breaks are padded so later lines keep their numbers. Tests should cover an `out` struct, separate `out` parameters with semantics, and an early `return` inside the body. The signature should match the returned form, extra members included.